A PNG with an EXIF orientation in an eXIf chunk gets cut into mosaic tiles as it is stored, not as browsers show it. Browsers turn such a PNG the same way they turn a JPEG, so the tiles come out sideways and the tile grid has the wrong shape. Both the tiles and the grid should follow the picture as a browser shows it.

Right now decodeForMosaic turns only a JPEG by its EXIF orientation. For a PNG it decodes the pixels with pngcodec::decode and takes the colour chunks, but it ignores any eXIf chunk. The mosaic stage also sizes its plan with readPictureSize, which returns the stored width and height. So a PNG with orientation 6 gets a 4 x 2 grid where a browser shows a tall picture, and its tiles are unrotated. I'll have the PNG branch pass its raster through orientedRaster, using a new pngcodec::orientation that reads the eXIf chunk before the image data and returns 1 when the chunk is missing. WebP stays as it is, because browsers do not turn a WebP by its EXIF.

The grid needs the shown size as well. I'll add shownPictureSize, which swaps width and height when swapsSides says the orientation does, and have runMosaicStage call it instead of readPictureSize. JPEG sizes still come from the JPEG bridge. A test should cut a PNG carrying orientation 6 and compare it against the same photo as a JPEG with that orientation, because Qt does not turn PNGs. It should check the column count and the PSNR, with some tolerance for JPEG subsampling.